The browser page's touch controls should act as whatever keys the player has bound, and the page should name those keys in its legend. Today a bound key's usage cannot be turned back into the browser's key code, so the page cannot show it.

Today keyUsageOf turns a KeyboardEvent.code into a usage. Letters, digits and function keys are worked out from their ranges, and the other keys come from the kNamedKeys table. Nothing goes the other way. The events code needs to tell the page, through tellPageOfKeys, the code of each game key's binding, so it can label the controls. I am adding keyCodeOf(usage, out). It uses the same ranges and the same kNamedKeys table rather than a second hand-written table, so the two directions cannot drift apart. One odd spot is usage 39, which is Digit0 and not Digit10. F1 starts at usage 58.

A usage with no code has to give false and leave out empty, so the page receives an empty entry instead of stale text. For that reason out is cleared before anything else. The test has two parts. First, every usage in browserKeyUsages must produce a code that keyUsageOf maps back to the same usage. Second, usages the browser cannot bind, such as Caps Lock, Print Screen, Pause, keypad Enter, the right GUI key, and values out of range or negative, must return false with an empty string.